The dynamic waveform presenter counts samples with its own local alias, `SampleOffset`, even though the audio layer already has a type for sample counts and positions. Having two names for the same thing invites mismatched types and confusion. The presenter should use the program's single sample type throughout.

Today the dynamic waveform header declares `SampleOffset` as `std::int64_t`, documented as samples counted from the first sample the waveform shows. The states (`OperationPrimed`, `OperationDragging`), `PointerReading::sampleUnderPointer`, lookups like `cursorAtOffset`, `sampleUnderMouse` and `removalPreview`, and `interactivityOf` with its local `preview` helper all use it. Meanwhile `audio::SampleCount` exists in the audio segments header. I want one type, so I'll drop the alias and bring in `audio::SampleCount` with a using-declaration. The header then has to include the audio segments header. I'll keep the "offset from the first sample shown" meaning in the doc comment, because parameter names like `markingOffset` and `anchor` still rely on it.

I'm not adding a wrapper type or another alias, since that would just bring the duplication back. Every file that spells `SampleOffset` has to switch over, tests included: the table cases and the `Offset` optional aliases. This is a rename only, so behaviour stays the same. The existing tests should still compile and pass with only that spelling changed. I should probably also confirm that `audio::SampleCount` is a signed 64-bit type, because `cursorAtOffset` checks `n < 0`.